Decoding a shot with a huge number of detection events, or with a huge number of event pairs within reach of each other, currently runs on silently. Internal 32-bit vertex, blossom and edge numbering can then overflow. Such input should instead fail with a clear ValueError that states the limit.

Right now `Matcher::decode` builds a `Run` from however many fired detectors it gets. `Run::add_edge` then numbers each new edge by casting `ws_.edges.size()` to `std::int32_t`. Vertices and blossoms are numbered below twice the event count, and edge indices have to fit below 2^31. A large enough shot would therefore wrap those indices without any signal. I am introducing one cap, 2^29, on the class next to `kMaxUnits`. 2k then stays well inside int32 for both the event count and the edge count. I check it in two places: up front in `decode` on `fired.size()`, and in `add_edge` before the push, since the pair count can grow quadratically even when the event count is under the cap.

Both paths throw `ov::ValueError` with a `fmt::format` message that includes the limit. The decode message also reports the actual count. I reject with an error rather than switching to wider index types, because that would cost memory on every normal shot. The early `fired.empty()` return stays first. Tests should cover decode above the cap, and exactly at 2^29 if that is affordable, but the edge cap is probably too big to exercise directly.